The image view and the thumbnail strip each contain their own copy of the code that turns a drop's URLs into local file paths, and web addresses are skipped in both. Any fix to one copy can miss the other. Both widgets should share a single definition of which dropped items count as openable paths.

Right now XMImgView::dropEvent and XMImgThumb::dropEvent each build a QStringList by hand. Each checks that event->mimeData() is non-null, walks its urls(), calls toLocalFile(), and keeps only non-empty results. Only the view's copy has the comment explaining why. The loops are the same, and that is the only real problem. If I later want to handle directories, dedupe entries, or accept plain-text paths, I would have to remember both places. I'm moving the loop into a small free helper, droppedLocalPaths, in a new XMDropPaths header that both widgets include. It takes the QMimeData pointer, so the null check moves inside it too. A free function fits better than a shared base class because the two widgets have no common drag base and only need this one computation.

The behaviour has to stay the same. A null mime data gives an empty list. Remote URLs and anything else that yields an empty local path are skipped. Order follows urls(). Each dropEvent keeps everything after the path collection as it is, including clearing m_dropping and accepting the proposed action. Once the loop is gone, XMImgView no longer needs QUrl. A unit test of the helper should pin down the null case and a mix of file and http URLs, and check that order is preserved.